The validator's UI host and its plug-in instance each carry their own copy of the stderr log:log feature. The UI side has its own printf wrappers and a log struct per UiHost. The instance side heap-allocates a log holder for each Instance. Both should share one process-wide stderr logger, so log output behaves the same and the logging code lives in one place.

Right now UiHost defines its own uiLog and uiVlog, which write to stderr with vfprintf. It stores an LV2_Log_Log member, log_, and passes &log_ as the LV2_LOG__log feature. Instance does the same job another way. It has a private LogData struct that wraps logPrintf and logVprintf, and it holds that struct in a unique_ptr. So the same stateless thing exists twice. The handle is null, and the callbacks only forward to stderr, so nothing here needs to be per-object.

I'll expose a single function, stderrLog(), from the shared plugin header. It returns a pointer to a function-local static LV2_Log_Log built from logPrintf and logVprintf. The header then needs lv2/log/log.h. Instance drops LogData and log_, and UiHost drops its wrappers and member. Both put stderrLog() in their feature arrays. A function-local static avoids initialization-order trouble, and because the callbacks keep no state, sharing it is harmless. A test should check that the log feature handed to plug-ins and to UIs is the same non-null pointer, and that a UI log call still reaches stderr.